This test file defines its own RAII helper that sets the default QLocale and restores it on exit. Other tests need the same thing. The helper should live in the shared test-support code so there is one copy and no test redefines it.

In the anonymous namespace, this test file has a small Locale class. Its constructor saves the current QLocale and calls QLocale::setDefault with the given one, and its destructor puts the saved locale back. That keeps locale-dependent formatting, such as the amounts built by cargaPDF417 and cent, deterministic inside a scope. The class is generic, though. Any test that checks number or date text probably wants the same guard, and a copy per file would drift.

I'll move it into a shared apoyo header, next to entorno.h and lecturapdf.h, inside the prueba namespace. Here I include it and add a using declaration for prueba::Locale, so the existing call sites stay untouched. Restoring in the destructor still matters if an assertion returns early. After the move, the tests in this file that depend on a fixed locale should behave exactly as before.